The parallel-rows test reads how much address space the process holds through a private helper that parses /proc/self/status. Other tests need the same figure to lower the address-space limit, and each should not carry its own copy. The reading should live in the shared test support code, with this test relying on that.

Today the test file defines `addressSpaceInUse()` in its anonymous namespace. It opens /proc/self/status with QFile, finds the "VmSize:" line, takes the number after the label, and multiplies it by 1024. It returns 0 when the file will not open or the line is missing. The test `AThreadThatCannotStartLeavesItsRowsToTheCaller` uses that value to set a tight soft RLIMIT_AS in a child process, and exits with 3 when the reading is 0. This reading is generic, and other tests that squeeze the address space probably want it too. So I'll move it into a shared test-support header, `support/AddressSpace.h`, under `ql::testing`, rather than copying it or leaving it buried in this one file.

Here I drop the local helper and its QFile include, include the new header, and call `ql::testing::addressSpaceInUse()`. The new support file has to keep the same behaviour: bytes, not kilobytes, and 0 on any failure, because the caller's `_exit(3)` check depends on that. The existing test already covers the move, so it should still pass unchanged.